The faction analysis window rebuilds and repaints its whole tinted territory picture every time the map changes, even when only a cell or two was edited. Editing should stay responsive, so only the parts of the picture that actually changed should be redrawn and repainted.

Today ShowMap runs AnalyseFactions over the whole grid, renders the full map with RenderMap, tints it with TerritoryPicture, and pushes a fresh pixmap into a QLabel. Every edit pays for a full analysis, a full render, a conversion to QPixmap and a full repaint. I want the view to hold a TintedMap that follows the grid, redraws only the cells whose tiles or holders changed, and returns their indices along with the analysis. The label then becomes a small opaque widget that paints the requested rectangle straight from the stored QImage. I prefer this to keeping the label and rebuilding a sub-image, because a label can only take a whole pixmap.

Cell geometry has to match the renderer, with x from i / MapSize and y from i % MapSize, times CellEdge. When up to 64 cells change, I update each one on its own. For more, such as loading a new map, I update the single rectangle around them. The header must forward-declare the widget class and include TintedMap.h. LabelPicture("territory picture") probably reads a QLabel's pixmap and needs a look. Tests should check that an edit changes only the affected cells' pixels and that a new map repaints the whole picture.